The string-table ids 52 and 53 are declared again in several download files under different names (IDS_EID_COLUMN and IDS_TATTOO_COLUMN here, IDS_EID_LABEL and IDS_TATTOO_LABEL in the dialogs). These are the shared "electronic ID" and "tattoo" labels. They should have one shared definition, so that list columns and dialog labels cannot drift apart and nobody has to keep the numbers in sync by hand.

This file declares its own constexpr IDS_EID_COLUMN = 52 and IDS_TATTOO_COLUMN = 53. FillReadings uses them when it builds the first and fourth columns of the readings list, together with IDS_DATE_COLUMN and IDS_TIME_COLUMN. The download list page and the add/map sheep dialogs each declare the same two numbers under their own names. So the pairing of id to meaning is repeated, and nothing checks it. The fix is to declare IDS_ELECTRONIC_ID and IDS_TATTOO once, next to the WyndraceString declaration in the shared header. This file probably already includes that header, since it calls WyndraceString. Then I drop the local copies and use the shared names in the heading loop.

The other ids, such as IDS_DATE_COLUMN, stay local because only this file uses them. The values stay 52 and 53, so the headings should read the same as before. I still need to check that nothing else in this file refers to the old names. A test that builds the readings list can confirm that the first and fourth column headings come from strings 52 and 53.